The redraw's pen resolution copies a width value from the pen table, and nothing ever uses it. The code then silences the value with a cast to void. That is dead state, and it reads as if widths were half-supported. Please tidy this up so the code clearly says that pen widths are not drawn yet and lines stay thin, without changing how anything renders.

In ResolvePen I declare a local width next to scale, fill it from p->width when the pen entry is found, and never read it again. The resolved pen is always built as DbPen{ColourToRgb(colour), DB_PS_SOLID, 0}, so the stored width plays no part in drawing. The trailing (void)width exists only to suppress the unused-variable warning, and its comment is the only place that explains why widths are ignored. Actually honouring widths would mean mapping them through the pen-table scale systems, which is a bigger piece of work than this cleanup. So I'll drop the local and the assignment, and move the explanation into a plain comment just before resolved_pen_ is built. The comment will say that widths follow the pen tables' scale systems, are not drawn yet, and lines are thin.

Colour, line style and the scale validation (finite and greater than zero) stay exactly as they are, as does the BYLAYER fallback to the layer's colour and type. The resolved pen width stays 0 and the line-style lookup is untouched. Rendered output should therefore not change at all. Any test only needs to confirm that a pen with a nonzero table width still resolves to width 0 with the expected colour and style. I should also check whether anything else reads DbPenStyle::width expecting it to take effect here.